Running Output on the annual return window's Morlaine I tab can take many seconds, and during that time the window stops painting. The "Share account N - outputing" caption may not appear until the members have already been read. A click on Output or on the close box during the run can start a second run or close the window. When a member table has lost a column, the message does not say which column, table or query is involved. Failure messages also use a critical icon where an information icon is expected.

I am starting from the tests, because they pin down what the user sees. The account-2 failure test now only checks that the message starts with "The annual return could not be written.", mentions MemberTrans and carries MsgIcon::Critical. The load-failure tests also expect Critical. Nothing checks what the window does while a run is going. The run probably blocks the event loop from the first query to the closing message. That would explain why the working caption and the rest of the window stay unpainted. The form code still needs a look to confirm it.

The fix has two halves that pull against each other. To paint, the run has to let events through, at least after setting the caption and while it works through the members. Once events flow, user input can also get through: a second click on cmdOutput1 could start a nested run, and the close box could tear the window down under it. Disabling the whole window is the obvious alternative, but it greys every control and changes what the user sees. Running the work on another thread would mean moving the Recordset and Connection work off the GUI thread, which is far more than this needs. So I want paint and update events processed during the run, and mouse, keyboard and close events dropped rather than queued. Input that arrives after the run finishes must reach the window normally.

The new test needs to watch two things: which statements have begun, and when each paint happens. In the statement callback, once a query mentions MemberAllTrans, I queue a click on Output and a close-box event, and ask option 1 to update. After the run I check several things. The "outputing" caption was painted after the member query (the one with "S2Bal > 0") and before any MemberAllTrans, MemberTrans or MemberMain statement. Option 1 was painted at some point between the user acting and the end of the run. After flushing with qWait(0) and sendPostedEvents, there are still exactly two message-box calls, ending in "Output complete". No further statements ran. The window is still visible, the caption reads Complete, the file starts with the expected header and account line, and the hourglass is gone. A last queued click, answered No, must produce a third call, which shows input is back. The setup is shared with the failure test, so I fold the dates and option choice into one Window helper.

For the missing column, a renamed column currently surfaces only as a lookup failure. I want the recordset's field lookup to raise ItemNotFound with a description of the form "The column X is not among the columns read from the table T (in the query "…")." It should list tables plus their names when there are several, and leave the table part out when there is none. The query must be the caller's text, before any rewriting, and it must stay the same after requery. The account-2 failure test becomes data-driven. The "no table" row keeps the "no such table" wording plus the CurrBal query. The "no column" row renames Narrative and expects the column, the table and the full MemberTrans query with the converted dates.

The icon change runs across the window's failure paths. A failed output, a load failure reported either while the window stays or once it is shown, and the "Morlaine is not open" message on Output all need MsgIcon::Information instead of Critical. I need to find every place the form passes Critical and switch it, so the tests agree.

Edge cases: only the first MemberAllTrans statement triggers the queued input, so later ones do not pile up clicks. The close event must not be swallowed after the run ends, or the window could never close. And the check that the statement count does not grow catches any second run started from the discarded click.